The kernel entry record names its array and member fields bDriveAddr1 and bDriveAddr2, and those names say nothing about what they hold. Only an inline comment ("rank", "member") explains them. Its abort flag bits are also named in a way that no longer matches how they are used: the "port aborted" bit also marks mothers and entries that ended in error, and the "child aborted" bit really means a child failed. I want the fields and flags named for what they mean, and the struct fields documented, so that the pool, the rank code and the tests read correctly.

Today KERNEL_ENTRY carries bDriveAddr1 and bDriveAddr2, and only a trailing comment says they are the rank and the member. The pool code stamps free entries with MARK_FREE_DRIVE_ADDR1 (0xBB). At init it stamps them with MARK_INIT_DRIVE_ADDR1 and MARK_INIT_DRIVE_ADDR2. PrintKernelEntry prints both as "D%02x:%02x", and fIsRankWriteBackAllowed reads bDriveAddr1 as the rank. The flag KE_FLAG_PORT_ABORTED is bit 4. AbortPortEntries sets it, and MarkMothersAborted also sets it on a kernel mother. KE_FLAG_CHILD_ABORTED is set on a target-entry mother or grandmother. The IWCQ code folds both into KE_FLAG_ERROR_BITS. The names point to a port event, but the bits are used more broadly.

I'll rename the fields to bRank and bMember, and the markers to MARK_INIT_RANK, MARK_INIT_MEMBER and MARK_FREE_RANK. KE_FLAG_PORT_ABORTED becomes KE_FLAG_ABORTED and KE_FLAG_CHILD_ABORTED becomes KE_FLAG_CHILD_FAILED. The bit positions and marker values do not change, so layout and behaviour stay the same and only the spelling moves. I could keep the old names as aliases, but then two names would exist for one bit, and readers would still meet the misleading one. A clean rename is better. While I'm in the struct, I'll add short comments to the other overloaded fields, such as wChildrenOutstanding and wTotalChildren, which hold different counts depending on the entry kind. I'll also point the flag block at the full bit map in target/host_command_codes.h, which I still need to check actually sets it out. The pool source will include target/host_command_pool.h. I should check whether that include is really needed, since this file now uses nothing from it that I can see.

Every user has to follow the rename. That covers the pool source, the header, the rank write-back check, the IWCQ error mask, and both test files. A project-wide search for the old identifiers should come back empty before I stop. Other modules probably read these fields too.

The tests only need their spelling updated, and their meaning should stay the same. A freed entry still shows 0xBB in bRank. The port-abort test still expects bit 4 on the in-flight child, on the parked entry, and on a mother unless it is exempt. The dump test sets bRank and bMember to 3 and 4 and should still print them in the "D" column. The rank-policy test sets bRank on a stack entry.